On every sweep the process sampler reads the stat of each pid it knows, including kernel threads and the process-listing program. Their time is always left to the system, so reading them again each sweep does nothing useful. On a busy host that means a lot of pointless reads every sweep. The sampler should re-read those uncounted processes only now and then, and accounting should stay correct. That includes a new process that takes over such a pid between re-reads: it must not have its whole lifetime's CPU time charged at once when it is finally noticed.

Right now `visit` calls `readStat` for every pid before it looks in `known_`. For an entry that is not counted and still has the same start time, the code only refreshes `sweep` and returns, so the read result is thrown away. Kernel threads are stored with `counted` false and never become counted while their start time holds. That makes the stat read wasted work on almost every sweep. I want to move the `known_` lookup ahead of the read. If the entry is uncounted and was last read fewer than a set number of sweeps ago, I mark it seen (so it is not swept away as vanished) and return. This needs a new `read` field in `Known`, holding the sweep that last actually read the process, and a constant for the interval; 15 sweeps seems reasonable. `read` has to be set everywhere an entry is created or confirmed: in the kernel-thread branch, in the same-and-uncounted branch, and for fresh entries.

Skipping reads opens one gap. The pid can be reused by a real program between re-reads. When I next read it, the start time differs and the code builds a fresh entry. Today its delta would be the full `cpuTime`, unless the pid is baselined or was listed as unread. Since the newcomer may have been running for up to the whole interval, charging all of its time in one sweep would make a spike. So I note `replacedUncounted` before the entry is overwritten and baseline the delta to zero in that case. Until it is discovered, its time stays in the system bucket, which matches how the system's time was already split.

A test should have kthreadd's pid taken over right after the first sweep. Up to the recheck sweep, the newcomer must be absent from `pids` and all of its time must go to the system. On the recheck sweep it appears but gets no CPU seconds. From the next sweep on, its per-sweep growth is counted to it and taken out of the system's share.